When a Replace or Append run into a MongoDB collection finds another live run holding that target, it waits up to LeaseWait for the claim to free up. If the run is sent SIGTERM during that wait, it does not stop. It keeps waiting until the other run finishes or the wait expires, which can be minutes. A stop request should end the wait within a few seconds. The run should then log that it was stopped while waiting, name the run that holds the collection, and exit as failed without writing anything.

Today TMongoLease::Acquire loops while a live holder owns the target. Each pass it checks the time left against the deadline and throws "is in use by another run" only when LeaseWait runs out. Nothing in that loop knows the run was asked to stop. The converter's IsStopped() flag is set by the signal, but the writer's BeforeWork never consults it, so a SIGTERM during a LeaseWait=120 wait is ignored until the wait ends.

I'll pass a stop predicate into Acquire as an optional std::function<bool()> defaulting to empty, so other callers are unaffected. The loop checks it alongside the deadline check, and on a stop it throws an exception reading "Stopped while waiting for the collection <target>, which is in use by another run:" plus describeHolder. I'd rather reuse the existing throw-and-fail path than add a new return value, because that path already makes the run exit without touching the target. To get the predicate there, TDataWriter gets a public StopRequested member. TGridDataConverter::Init sets it to a lambda over IsStopped(), TMongoWriter::BeforeWork forwards it to Acquire, and TMongoWriterPool::BeforeWork copies it onto m_leader, because the pool's leader is the writer that actually takes the lease. Any other writer wrapper that delegates BeforeWork probably needs the same forwarding, which still needs a look.

The predicate only works if the loop wakes often enough. How long the loop sleeps between passes needs checking, so that a stop is noticed within the test's bound. If stop and deadline coincide, the stop check comes first and wins.

The test gets one more race case: a Replace waiting behind a Replace with LeaseWait=120 and a SIGTERM after 1.5 seconds. It pins down that the second run exits with ExitItemsFailed, that its log carries the "Stopped while waiting…: a Replace run" text and "Stopped by signal 15", and that it stops less than 3 seconds after the signal. It also checks that the first run still writes all RaceRows, so nothing is lost.